The bus simulator's moisture-meter model is too simple for the moisture-curve page to be tested against it. A running .REF measurement (writing 32762 into parameter 8) settles after a fixed number of reads, while the program polls it on a timed schedule with pauses. So a test cannot tell whether the page waits long enough in real time or gives up. The simulator also cannot answer an out-of-range write with -44 and the value it applied, and it cannot stamp the last-change date when a user curve is written. The simulator should model all three, and the tests should show that it does.

Today parameter 8 works as a read counter. Writing 32762 sets refReadsLeft to at least one, taken from refBusyReads. Each read of parameter 8 then returns 32762 and counts down, and the last busy read stores refValue. The existing test therefore expects 32762, 32762, 1234, 1234 from four reads with refBusyReads at 2, whatever the time between them. The page that reads .REF polls a fixed number of times with a pause between polls, so a count-based model hides exactly the bug I care about: polling too fast or giving up too early. I want the simulator to settle by elapsed time on the program clock instead. It needs a refSettleMs duration and a remembered refStartMs, and a negative duration should mean the measurement never settles. Running this on the program clock, which the tests already move with uhr.advance, keeps the tests deterministic, where wall-clock time would not be. The moisture logic moves out of the general parameter code into its own helpers, MoistureRead and MoistureWritten, so the generic Read and Write stay small.

The curve transfer also has to cope with the instrument clamping a value. Today ParameterRequest passes the low 16 bits straight to Write. I want a per-parameter min..max on the signed 32-bit value. A value outside that range gets stored clamped and answered with Status::AndererWert plus the applied word, and a -44 from Write itself still wins. The clamp must see the full signed number before truncation, so a value like -700 against -500..500 becomes -500, which the test reads back through MitVorzeichen. An in-range negative value is simply stored as its 16-bit word, so -49 comes back as 0xFFCF. When stampCurveChanges is set, a write into parameters 32..215 should put the program clock's now into parameters 9 and 10: minutes of the day and days since 2000-01-01. This lets the page's last-change readout be checked.

The .REF test becomes data-driven, with settle time, pause between polls and expected readings. I want to pin three cases. With a 9 s settle and 2 s pauses, the first four polls are busy and the fifth and sixth return the value. Polling with no pause never settles, however many reads happen. A negative settle time stays at 32762. The test also checks that the starting write answers Ok.

A second test covers the clamp and the stamp. Parameters 35 and 37 get ranges. The test checks that the status is -44 and that the applied words come back. It then checks that a user-curve write stamps 12*60 minutes, assuming the test clock sits at noon, together with the expected day count. Finally it checks that writes to 20 and 216, below and above 32..215, leave parameter 9 untouched. The test file needs Parameterzugriff.h for MitVorzeichen.